Exporting to an Aegis file can replace something at the chosen name without asking. Today the overwrite check follows symbolic links, so a link to a folder or a dangling link is treated as a folder or as nothing. Also, a file can appear at the name while the user is typing the export passwords, and the final write then silently replaces it. The export holds every secret and must not clobber data the user never agreed to lose. Anything at the name that is not a real folder should get the overwrite question first, including anything that turns up late.

Right now ConfirmOverwrite calls Vorlane::GetFileKind on the target. That follows symbolic links, the way opening the path would. It returns true without asking for Missing or Directory and otherwise shows the "OVERWRITE FILE" popup. ExportAegis asks this once, right after the target is chosen, and then, for the encrypted form only, asks for the password twice. Last, WriteExport builds the image and calls WriteFileAtomically, which renames "<target>.tmp" into place and replaces whatever is there by then.

This has two holes. The first is the link check. A link pointing at a folder reports Directory, and a dangling link reports Missing, so both pass without a question. The rename then replaces the link itself. The fix is to ask about the name itself. GetFileKindAtName reports any link as Other, so any link gets the question. A real folder still passes the early check unasked, but with mayReplace false the write then ends with FileExistsError, so it gets the overwrite question there after all. The second hole is timing. For the encrypted form, between the check and the rename there is a password prompt that can take a long time, and a file created in that window is replaced silently.

To close the timing hole I make the write itself refuse when no overwrite was agreed to. WriteFileAtomically now takes ReplaceRules. When mayReplace is false, anything at the path ends the save with FileExistsError. I split the popup out into AskOverwrite, and the early check returns a three-way answer: Free, Overwrite or Cancel. A bool cannot say whether the user has already agreed to replace something. WriteExport gets overwriteConfirmed and sets mayReplace from it. If FileExistsError comes back and the user had not confirmed, I ask now. On yes I write again with the default rules. On cancel WriteExport returns false, and ExportAegis returns quietly without the success path. If the user had already confirmed, mayReplace is true, so that throw should not happen. The guard in the catch returns false in that case rather than looping. I could have just run the early check again after the password, but that would still leave a gap before the rename. Letting the write refuse closes it.

Some edge cases. The database and file images wipe themselves on every path, including the cancelled one, because they are locals. A failed write should still remove the ".tmp", and that is WriteFileAtomically's job. The retry after a late yes uses default rules, so it replaces whatever is there, even something that changed again. That matches what the user just agreed to. Other callers that check whether a name is taken, such as vault creation and default vault naming, should move to GetFileKindAtName in the same way. The new-vault save should map FileExistsError to the same "already exists" message.

Tests should cover these cases. A link to a folder, and a dangling link, at the target both draw the overwrite question. A real folder is not asked about up front but draws the question at the write, and accepting it makes the export fail with an error. A file created after the first check but before writing draws the question. Declining it leaves that file untouched and reports no success, and accepting replaces it. An overwrite confirmed up front does not ask twice.